When a train is wrecked (the locomotive, or any car in the chain, is destroyed), the train stops for good, yet civilians and other non-player passengers can stay aboard the intact cars indefinitely, waiting for a station the train will never reach. A wagon still standing beside the platform may also keep taking in waiting peds, who are then stuck the same way. After a wreck, every passenger who is free to leave should get off every car, and nobody new should end up aboard. Our own agents should still leave only when ordered.

TrainHead::doMove already notices a broken chain through isChainIntact(): it zeroes speed_, clears path_ and returns false. Nothing else happens, so passengers in the head and in every car just sit there. Normally peds get off when the train reaches a stop, but a wrecked train never reaches one. Wrecking the locomotive and wrecking a wagon further back both break the chain, so both cases end in the same stall.

The fix belongs on that broken-chain branch. Each time it runs, I let people out of the head and of every car through forEachCar, using dropAllPassengers at each car's own position. "Free to leave" means a passenger that is not our agent (isOurAgent() == 0) and has no persuader. Our agents wait for an order, and persuaded peds follow whoever persuaded them. A car is emptied only when at least one passenger in it may leave. I use the existing drop rather than a separate wreck-specific exit so that peds land where the ordinary drop puts them. Because this runs on every tick while the chain stays broken, it probably also removes anyone who boards a standing wagon after the wreck. Whether the boarding side itself refuses a wrecked train still needs a look, because the test expects the waiting ped to be off the train at the end.

Edge cases: the wrecked car may be the head or the last wagon, so I test both. The agent in wagon_ must stay aboard. The waiting ped should be placed beside the intact wagon after the wreck, so it would be free to board if boarding were still allowed. The wait has to run past the boarding delay given to those let out, so that a late re-boarding would show up in the result. A 20 s window covers this.

In the fixture, I add a helper that appends a second wagon behind the first, wrecks either the locomotive or that wagon with an explosion equal to kHealth, places a civilian near the intact wagon, and ticks for 20000 ms. It then checks that civilian1_, civilian2_, driver_ and the newcomer are all out, and that agent_ is still in wagon_. Two thin TEST_F cases call the helper with each wreck target.